The panel's rounded background is redrawn from scratch with antialiasing on every paint event. The sibling connect panel does the same. Both should draw their rounded frame through the shared cached box rendering that other widgets use, so repaints are cheaper and match the rest of the UI visually.

Right now `panel::paintEvent` turns on antialiasing, sets a 1-pixel pen in `panel_border` and a `panel_background` brush, and calls `drawRoundedRect` on the widget rect inset by half a pixel with `panel_radius` corners. This vector rasterisation runs on every repaint. The widget headers offer a cached rounded-box image, `rounded_box` from `box_cache.h`. I'll paint that image at the origin instead, sized to `size()`, with the same background for both fill colours, the border enabled in `panel_border`, full alpha 255, a width of 1 and `panel_radius`. This keeps the look consistent with other boxes and reuses the cached image instead of re-stroking the path.

The connect panel carries an identical `paintEvent` and gets the same treatment, so the two stay in sync. I still need to check that the cache keys on size so resizes produce correct images. A test should compare the rendered corners and border pixels against the previous appearance at a couple of sizes.